The own resize algorithms (5, 6 and 7) are being given a second, centred sampling mode beside the documented grid. The threaded algorithms test only checks the documented grid against the reference plans. With that coverage, a fault in the centred path of the multithreaded or SIMD code could ship without notice. The test should check both samplings for every target size and every thread/config combination, so that the production output and the literal reference plans agree bit for bit in every regime.

The test OwnAlgorithmsMatchReferencePlansInEveryRegime takes a 42x28 random image and resizes it to seven targets. Those cover reduction, moderate change in both directions, integer and non-integer enlargement, and the two mixed orientations. For each target it builds the expected planes itself, channel by channel. Algorithm 6 goes through reference::NaturalPlane with strength 40. Algorithm 5 goes through SmartPlane with strength 50 and RatioFlag. Algorithm 7 goes through SmartPlane on a Sharpen(…, 25) source with strength 25 and flag 2. It then runs ResizeImage under ForEachConfig and compares the planes exactly. None of this reaches the centred path that ResizeImage, RunAlgorithm and the reference stages now take through a sampling argument.

I could copy the per-algorithm branching and add a centred bool to each reference call, but that spreads the same parameter table across three places, and the table already sits in RunAlgorithm. The reference header now offers AlgorithmPlane(algorithm, src, dw, dh, centred), which carries the strength, ratio flag and pre-sharpening for each algorithm. Using it shrinks the expected-plane loop to one call, and the test can no longer drift from the reference in its parameters. The outer loop becomes a loop over Sampling::Documented and Sampling::Centred, and that value goes straight into ResizeImage as its new last argument.

The centred reference stages are written literally from their descriptions. Resample normalises each phase row of its kernel table, uses CentredSample with round-half-to-even phases and carries a phase of 1024 into the base, and sums the outer level in single precision. So exact equality is a real check on the arithmetic, not just on geometry. All the regimes matter. Reduction and enlargement stress different stages, and the non-integer enlargement and mixed orientations are where the centred base can fall below zero. I keep every target for both samplings so those cases are covered.

SCOPED_TRACE should name the sampling, so a failure says whether it came from the centred run. I append " centred" only in that case, which leaves the documented trace text as it is. The assertion message still reports the algorithm and the channel. Everything stays inside ForEachConfig, so each thread and dispatch configuration is checked against the same expected planes for both samplings.